Every file is read under one fixed ceiling, kMaxFileBytes, the limit meant for the editor. Some callers, such as readers of the bot's small tables, expect much smaller files and want to refuse anything larger. Each caller should be able to set its own ceiling, and the "too large" message should report the ceiling that applied.

Today readFileBytes compares the stat size against kMaxFileBytes, and readAll receives that same constant as its limit. On the non-Unix path, file.read asks for kMaxFileBytes + 1 bytes. tooLarge always prints kMaxFileBytes in megabytes, so the ceiling cannot vary. I will add a trailing maxBytes parameter that defaults to kMaxFileBytes, so existing calls keep their behaviour. Both platform implementations will use it at every point where they use the constant now: the size pre-check, the readAll limit, file.read(maxBytes + 1), and the check after the read. I could have added a separate small-file reader, but that would duplicate the FIFO and regular-file handling, so a parameter is cleaner.

tooLarge needs the limit passed in. It should format the limit as a double with no decimals, which rounds where integer division by 1024·1024 truncates, so a limit under half a megabyte still prints 0 MB. A test should check that a file just over a small maxBytes is refused with "Cannot open file" and that a file exactly at the limit is read. The mention of "the editor" in the message probably deserves a look for non-editor callers. While editing the header, I will also put writeFileAtomically's declaration on one line.